Making the printing copy of a document that will not be needed again should not need memory for two whole documents at once. Today only the top-level and cell sections are freed as they are copied. Nested blocks and table rows and cells are still copied whole before anything is freed. Each part should move over and be freed as soon as its copy exists, so large pages can still print.

Right now the freeing copy works through a FreesSource flag on the new document. The TCellBasic copy constructor checks that flag, const_casts its source, takes every section and frees each one after calling CreateCopy. That CreateCopy is still the ordinary const deep copy, though. A block's copy constructor copies its whole ContentCell first, and a table row list copies its cells and their contents first, and only then is the source section freed. So a single large block or table can still exist twice. The flag is also a document-wide mode hidden inside a copy constructor. I'd rather make the moving copy explicit: a virtual on TSectionBase whose default is just CreateCopy.

TBlock overrides it. It takes its content's sections, copies itself while the cell is empty, and then hands them to a TCellBasic method that moves each one over with the same virtual and frees it. TCellObj and TCellList get matching moving copies so table rows and cells go one at a time. ThtDocument's constructor splits into a sectionless base, and the takeover fills the copy after the link lists are cleared. One edge case: a block copied with an empty cell cannot rebuild pointers into its content, so a protected FindContentParts hook has to run after the move. Any subclass that keeps such pointers probably needs to override it, and that still needs a look. Tests should check that the printed result matches an ordinary copy, and that the source ends up empty with no dangling part pointers.